In the stock, profit and commission sheets, the money columns and their footer totals are cut to two decimals. The books carry four, so a total can differ from the sum of the cells a user sees above it. Cost is the clearest case: three items bought for 10 give 3.3333…. Money cells and totals should show up to the books' four decimals, so that every total reads exactly as the sum of the cells shown above it.

Right now TStockSheet::search sets maxDecimals to 2 on the MoneyColumns. TProfitSheet::masterColumns does the same for master columns from index 3 on, and TFrmYGTC::ComputeClick does it for columns 2 through 5. The footer sums the underlying values, and each cell rounds on its own. Once a cell has a long tail like the 3.3333 cost, the two-decimal cells and the two-decimal total disagree. The existing test costTotalsShowTwoDecimals only checks that each footer has at most two decimals. It never checks that the footer agrees with the cells. I could round the footer sum to match rounded cells instead, but that makes the total lie about the books. Showing the books' own unit of four decimals at most keeps cells and totals in one scale, so I'll change all three places to 4.

The profit test needs to pin down the real property. For columns 20 through 25 it should read each cell's displayed text from the view's model and add those values with NumberText::ExactSum, so float drift doesn't creep in. It should then format the sum with NumberText::fixed at NumberText::shownDecimals, and compare that to the footer text. I'll also widen the format check to 1 to 4 decimals and rename the test to costTotalsReadAsTheirCells. The commission test asserts maxDecimals 2 on columns 2 to 5, so it has to expect 4. Its comment should say the same.